The main window's timer page is laid out for one font and one size. With bigger system fonts or other languages, the labels and number fields get cut off, and the window does not grow to fit them. The countdown, which changes every second, repaints the whole label each second. Screen readers also have no good way to ask what is being counted and what time is left. The window should keep its designed size as a minimum and grow when the fonts need more room. The countdown should stay readable and should be announced to screen readers only when they ask.

Today lCountDown is a plain QLabel. BuildTimerPage builds the timer controls in one block, with the countdown, pause button, active checkbox and interval fields all kept as members. The window takes its size from the design, with nothing that measures text. I want the countdown to become a TCountdownLabel. It repaints only the characters that changed, and it carries a title that screen readers read together with the text. Using this widget is better than tuning QLabel update behaviour, because a QLabel gives no control over the repainted rect and no way to hold a separate spoken title.

To lay the page out for real font metrics, I'll split BuildTimerPage into BuildTimerGroup and BuildStartGroup, which become the group boxes gbTimer and gbStart, plus BuildNewsRow. All of these use grid layouts, and the timer page's code probably moves into its own file. The rows of the form "[before] [field with arrows] after" repeat, so a shared AddNumberRow builds them. It names each field after its row's text and can hand back the trailing label. After building, FitToContents treats the design's size as the least size and grows the window only where the layouts ask for more. The countdown needs room for its longest possible text, not its current one. Otherwise the window would jump as the digits change, so CountdownTextWidth measures that width for a given font.

Edge cases are the minimum and maximum values passed to each number row, fonts smaller than the design's (the window must not shrink), and the countdown font changing later. Tests should check that LastUpdate covers only the changed digit when the text goes from "00:14:59" to "00:14:58". They should also check that the window never gets smaller than its design size.